Kannel's uptime is only reported to the whole second, so the start time computed from it can come out up to a second too early or too late. The check that decides whether Kannel restarted after a dying worker's submit therefore needs a wide 2 s slack. Kannel's start should be known more precisely, so that messages sent just before a restart are judged correctly.

Today Facts sets runningSince to f.at minus the smaller of the bearerbox and smsbox uptimes, in milliseconds. That uses the moment the request was sent, but the status page is built at some point between the request and the answer, and its uptime is cut to the second. So the real start lies in a window from f.at − up − 1000 to answered − up. Check then compares runningSince against n.submitAt − kSlack with a 2000 ms slack to cover this. Instead, I record the time the answer arrives and keep bounds startLow_/startHigh_ on the watcher. Each poll of the same run intersects its window with the stored one, so the interval narrows over time.

If the new window does not overlap the stored one, the boxes restarted (or this is the first look, with both bounds still 0), so I reset the bounds to the new window. runningSince becomes startHigh_, the latest the boxes may have started. Then Check only needs a small clock slack between workers, kClockSlack of 500 ms. The comments on runningSince and on kSlack need updating too. Tests should check that repeated polls narrow the bounds, that a restart resets them, and that runningSince never comes out earlier than the real start.